The test helper that runs zem-viewer waits for it with no time limit. If the viewer hangs, the whole test run stalls instead of failing. It should give up after a bounded wait, report the hang as a test failure, and let the run go on.

Right now runViewer starts the viewer through startViewer and then calls a blocking waitpid on it. A viewer that never exits therefore blocks the test binary forever, and no gtest failure ever says why. The same pattern shows up across the other process-spawning tests. For that reason I'm using the shared zemtest::waitForExit helper, which returns false when the child has not ended within the limit. Writing a WNOHANG polling loop here by hand would just duplicate it. The comment says a viewer that does not end is killed, which I take to mean waitForExit kills it, but I still need to check that in the helper itself.

When the wait fails I report it with ADD_FAILURE and return -1. That keeps the existing contract, where -1 means no usable exit status. The explicit failure is still needed, because a test that happens to expect a non-zero status could otherwise pass on a hang. The WIFEXITED check becomes its own step, so a child killed by a signal still yields -1 without being reported as a hang. A test should check that a normal run still returns the viewer's exit code.